The common path of log carries a near-one flag out of the first step even though only the rare fallback reads it, and the equality test in roundsSafely costs two branches. This makes log, and chains like a saturation-pressure formula, slower than necessary. Make the fast path leaner without changing any results.

At present logQuickStep fills a bool, nearOne, from r.e == 0 && r.row == kLogCentre. That value is live through the inlined fast path of log and then passed to logAfterFirstStep. It only matters when the absolute error bound can't decide, so I'd rather have the rare path recompute it from x. That means stating the row of 1 as a test on x alone, [1 - 2^-11, 1 + 2^-10). That holds only if the table row boundaries are exactly those doubles. So the generated-table test should tighten from the current LE/GE bounds to EXPECT_EQ on rowStart(kLogCentre) and rowStart(kLogCentre + 1). Otherwise x and row could disagree at an edge.

Since the signatures change, logQuickStep, logAfterFirstStep, logQuick and the declarations all need updating together. While I'm here, roundsSafely can compare with >= instead of ==. With err >= 0 the left side never exceeds the right, so >= means equal. It is still false on NaN, and it takes one branch instead of two. A saturation-formula benchmark should show the effect.